Every frame paints the full backdrop and then draws the background wall over it, even when the wall fills the whole view and the backdrop ends up completely hidden. That is wasted fill time on every frame. I want the scene to leave out drawing that cannot change the picture. It should skip the backdrop when the wall covers the view, and draw the wall first where doing so gives the same pixels. Each shortcut should be switchable so that results can be compared. The scene's unit tests must describe the new drawing order and pin down exactly when each shortcut applies.

Today `RenderFrame` calls `BeginFrame`, draws the overlay while the help text lasts, applies the light, draws the backdrop, draws the fish school and then the background surface. The surface helper returns early unless `background` is 0 and `showTerra` is on, and it updates the control net just before drawing. The recording painter in the scene tests therefore sees sequences like "overlay backdrop fish1*2 surface bubbles". Whenever the wall is shown and spans the screen, the backdrop pass is pure overdraw.

I'm moving the control-net update to the start of the frame, still only when the wall is shown, so the frame can ask whether the wall covers the view before it decides anything. If it covers and the hidden-backdrop shortcut is on, the painter gets `SkipBackdrop` instead of `DrawBackdrop`. Drawing the wall first is stricter. It also needs the wall-first shortcut, a backdrop colour (`backSolid` or `backGradient` nonzero), and a light level that still saturates to white, because only then does the lit wall come out the same as when it is painted over the backdrop. In that case the wall is drawn between `BeginWallFirst` and `EndWallFirst` right after `BeginFrame`, ahead of the overlay, and `ResumeAfterWall` takes its usual place after the fish. I'm not reaching for something broader like general depth sorting. These are narrow conditions that a pixel-by-pixel comparison with and without the shortcuts can verify.

In this test file the recording painter has to implement the four new painter calls. `BeginWallFirst` records "first"; the others record nothing, so the strings stay readable. `SceneRun` gets a screen-width parameter that defaults to 1920, which lets a case use a 2560-wide screen where the wall no longer covers the view. The existing order strings change. The default set-up now reads "first surface overlay fish… bubbles", and the catch-net strings read "first surface … net*2 bubbles".

The old surface test only checked whether "surface" appeared. I'm replacing it with a table, because the edge cases are the point. Light reduction 19 still gets wall-first and 20 does not. A backdrop colour of 0 still hides the backdrop but loses wall-first. The too-wide screen draws everything. Another background, or Terra off, gives "backdrop bubbles" with no surface at all. Wall-first turned off alone gives "surface bubbles", and both shortcuts off bring back "backdrop surface bubbles". The empty `DrawShortcuts` in the default case has to mean both shortcuts on, since that case expects "first". Each case switches to feed mode and draws 150 frames. Those frames come after the help text's 100 frames and before the catch net's frame 200, so each string holds only the wall, backdrop and bubbles choices.

The light test currently expects frame 101 to begin with "backdrop". With the backdrop possibly skipped, and the start depending on whether wall-first applies at that light level, I'll relax it to "does not start with overlay". That is what the test actually cares about: the help text is gone and F1 brings it back.

Fish detail from the light mesh is a separate shortcut and does not affect these order strings. The pixel equality for the two draw-order shortcuts belongs in the GL comparison test rather than here. This file only needs to fix which calls happen, and in what order.